Application-wide shortcuts such as Ctrl+K do nothing in a top-level window that belongs to the program when the main window does not own it. They are treated like a stranger's window. Such a window should be able to declare itself part of the program so that application-wide keys work there too.

Today `owned_by_program` walks the parent chain of the window and only accepts it if it reaches `main_window_`. A window we create without that parent is treated exactly like another owner's window, so application keys are ignored there. The existing `set_window_scope` marker already tags schedule windows and entry editors. Reusing it with `KeyScope::Application` lets such a window opt in explicitly, so I don't need to reparent it or keep a separate registry. `owned_by_program` accepts any window that carries the scope property.

There is a catch. `find` looks up bindings whose scope equals the window's own scope first. With Application as the own scope, that lookup would run the application bindings on their own. Whatever comes after it for the Application case would then only repeat that search, and the fallback logic should probably stay in one path. So I skip the own-scope search when the scope is Application.

The test marks the `stranger` window this way and checks that Ctrl+K now runs the action there. Then it resets `runs` so the keypad checks that follow still see the count they expect.